Threads in the older form send an empty subject instead of none. When such a thread is opened from a link it ends up with no title, and the window shows only the board. It should be titled by its opening comment, as threads without a subject already are. The window title should then read like "/g/ — a comment".

Today, when a subject is present at all, `titleSource` takes it even if it is an empty string. An older thread with `sub` set to "" therefore gets an empty title and never falls back to its comment. The link-opening test case "411" in this file encodes that behaviour: an empty subject plus "a comment" expects an empty title and a window title of just "/g/" plus the app suffix. I am making the subject count only when it is non-empty, so the comment is used as the title source. The test expectation has to move with that. Case "411" now expects the title "a comment" and a window title of the board, an em dash, and the comment wrapped in the isolate marks. This matches the form case "413" already uses.

Case "412" stays as it is. A JSON-null subject and comment still means no title. The test's lead comment should say that an empty subject counts as none.

The related count fallback in the data source and the mending of the watcher record belong to the same effort. The new older-thread test covers them, not this case table.